Placing labels in an upright column gets slow when a column holds many labels. For every label, place and trial height, the planner searches the column's label list linearly just to find that label's slot in its memo of failed heights. The per-label work should stay constant so that large columns plan quickly, with the same placements as today.

In Planner::uprightcolumn, the memo vain is indexed by a label's position within m times places.size() plus the place index pk. Today that position comes from std::find over m for every candidate label i, at every place and every trial height y. This sits in the innermost loop, so it adds a factor of n to work that is already quadratic-ish. The fix is to build, once before the loops, a vector sized to L that maps each label index to its position in m, filling it for k from 0 to n, and then index vain through pos[i]. That is simpler than keeping a map, because label indices are dense and bounded by L.size().

One edge case needs care. std::find over m would have returned m.size() for a label not in m, while pos would give 0 for such a label. I should check that i in that loop always comes from m, which it probably does. A test should show the same placements on a column with many labels, plus a timing check that scales linearly.